When saving fails, the saving code works out the reason by comparing the file layer's message text with strerror strings and fixed English phrases. Any change in wording or locale silently turns a precise reason into the generic one. Saving many files is also slow, because each append waits for its own bytes to reach the disk. I want failures to carry their cause in a form code can test, and one flush for a whole batch of files.

Today `Outcome` holds only `ok` and an `error` string. Each source file has its own private `failure` and `systemFailure`, which put `strerror` text or phrases like "not a regular file" into that string. In saving, `reasonFor` rebuilds the cause by comparing strings: `systemText(EACCES)` against the message, and so on. That only works while both sides produce exactly the same words in the same locale. I'll add a `Refusal` kind and the raw errno to `Outcome`, and make `refused`, `systemFailure` and a `failedWith` (for Qt's text-only errors) public, so every file builds failures the same way. Then `reasonFor` can switch on the kind first and the errno second. Qt failures carry errno 0, so they fall to the default message with their text attached, and `NoName` gets its own wording. The text in `error` stays as before.

The second need is speed. `appendToFile` waits for the disk on every call, and saving runs up to `kWriters` threads only to overlap those waits. I'll make append just hand the bytes to the system and add a single sync of the file system that holds a given path. The saving side can then probably drop its threads. The header comment has to say this so callers know they must sync. Tests should check the kind returned for an empty path, a directory and a read-only file, that errno is kept, that each errno maps to the right reason, and that syncing works when given a folder path.